The simulator's output code carries the same gmtime_r/strftime block, copied several times. It is in the EDI log writer, in the Cabrillo/ADIF time text and in the rules' minute text. The rules file also keeps its own copy of a whitespace trimmer. Separately, StationLocator takes a vhf flag, yet every caller here passes true. That leaves a two-way function with an unused square-only branch. The simulator also draws a clock offset in two places with the same code. I want this cleaned up so each piece exists once. Then the formats can't drift apart, and the locator helper says what it actually returns. The output must stay byte-for-byte the same.

At present the EDI log code has a local UtcText(seconds, format). It converts to time_t, fills a std::tm through gmtime_r, and writes into a 32-character buffer with strftime. It is used for the QSO record's "%y%m%d;%H%M" and for TDate's "%Y%m%d" pair. The simulated files code does the same thing inline in TimeText, and the rules code does it again in RulesMinute. These are three copies of one idea, each pulling in ctime. I mean to move it into one shared helper, FormattedUtc, in a small header alongside the simulator sources. Then each caller becomes a one-line call with its own format string. The formats stay exactly as they are, so the text written does not change. The 32-character buffer is enough for every format used here, and the shared helper should keep it.

The locator is the other smell. StationLocator(station, vhf) returns the six-character locator when vhf is true and only the square otherwise. The EDI header's PWWLo, the own locator in EdiLogText, and the busted-locator detail (already inside a settings.vhf branch) all pass true. HF code that wants a square calls SquareText directly. I'd rather drop the flag and make the function always return LocatorText(square, subsquare). The header comment should then describe a VHF station's locator with its sub-square. Keeping the flag would leave a branch nobody takes and invite a caller to pass false by mistake. Before removing it, I still need to grep for any other caller that passes false. That caller would have to switch to SquareText.

While I'm in the EDI file, the comment about [REG1TEST;1], the header, [Remarks] and [QSORecords;N] sits above SerialText. It really explains kEdiHeaderLines, so it moves down to that constant. In the rules code, the local Trimmed that strips spaces and tabs can give way to TrimControl from scoring/text_rules.h. That way the replaced-setting check trims a name the same way the rules reader does. I still need to confirm that TrimControl accepts and returns a string_view and strips at least spaces and tabs. In the simulator, both clock-offset sites draw minutes between 3 and max(3, largestOffsetMinutes), pick a sign with a 0.5 chance and multiply by kMinute. DrawClockOffset takes that over. The dice calls stay in the same order, so seeded runs give the same contests.

Edge cases are few. Negative or pre-epoch seconds go through gmtime_r as before. Mode codes, serial padding with "%03u" and the points arithmetic are untouched.

Tests should pin the exact text. One QSO record line should start with "yymmdd;HHMM". TDate should carry both dates. Cabrillo and ADIF times should read like "2024-09-07 1405" and "20240907 1405". The rules minute should read like "2024-09-07T14:00". PWWLo and a record's own locator should be six characters. A seeded simulation should produce the same files before and after.